In the file list, the popup menu opens only on a right-click release. Pressing the Menu key or Shift+F10 does nothing. Keyboard users need the same popup, with the same entries enabled, placed at the cursor row. This matches the event list, which gains the same keyboard access.

Right now FileListArea::onMouseUp does all the popup work inline. After FileListInput::MouseUp reports a popup, it queries FileListInput::Popup for the states and sets each menu action's enabled state. It then calls RunPopup at list_->mapToGlobal of the mouse point, choosing properties or addToEvents as the default. Nothing else can reach that menu, so a keyboard press has no path to it. I'll move everything after the popup check into popUpListMenu, taking the point in list pixels. The mouse release and a new onContextMenu then share one path, and the enabled states and default entry cannot drift apart. Calling onMouseUp with fake coordinates would be wrong, since it would run the drag release logic.

onContextMenu asks FileListInput::MenuKey for the placement, which should be the cursor row's lower left within the list. That call returns no popup while a mouse gesture holds the list, because the release would never arrive. The list view probably still needs its onContextMenu hook wired up the way the event list's is. A test with RecordingPopups should pin down which menu opens, its default entry, and the recorded screen position. It should also check that nothing opens during a drag.